When a window of the MFT fails to read, every record in it is retried one at a time. On a failing disk a whole dead stretch then costs a slow failed read for each record, which can take seconds apiece. After a run of consecutive failures, the rest of the window should be treated as unreadable.

In ReadWindow, once the whole-window read has failed, the loop zero-fills recordRead and then calls m_map.Read for each record in turn. This keeps the readable records and isolates a single bad sector well. A long unreadable stretch is the problem: the source is asked once per record, and on real failing hardware each failed request may block for a long time. I'll count consecutive failures and stop the loop when the count reaches a threshold. Because recordRead is already zero-filled, every record left unvisited is reported as unread, and the function still returns false.

The threshold belongs on MftExtentMap, so the test can refer to it. A success resets the count, so isolated bad records in mostly healthy windows cost the same as before. A test should mark the whole mapped table unreadable and check that every record reads as false. It should also bound the number of failed source reads near one window attempt plus the give-up run.